The award history chart is nearly useless for a young log. When all QSOs fall within a month or two, the history comes out as one or two monthly points, so the chart shows no progress at all. The time axis also spaces its ticks evenly in seconds, so over a short span the same month label can appear several times. A short log should be shown day by day, in the table, the titles and the chart alike. Each day or month should be labelled once on the axis, and a handful of points should still be visible on the chart.

Today `show` takes the monthly points and a `yearly` flag. In the monthly case it places each point at its day's start in milliseconds since the epoch. It puts the points on a `QDateTimeAxis` with seven ticks and the "MM/yyyy" format, ranging from the first date to the last, or to one month later when there is a single point. A time axis spaces its ticks evenly in seconds, not in calendar units. Over a short span, seven ticks therefore land inside the same month and repeat its label, and daily points would have the same problem with "dd/MM". With only one or two points, a line series draws almost nothing, because a line needs two points.

The caller now decides whether a log is short enough to show by day. It passes a `Points` value carrying `points`, `yearly` and `daily`, and I take that whole value in `show` instead of the list and a bool. Daily points come from the history code as one entry per day without a gap, just as the monthly ones come one per month. So in the non-yearly case I place each point at its index instead of at a timestamp. That holds for both daily and monthly points.

Because points sit at indices, I switch `m_when` to a `QCategoryAxis` with labels on the value. Each redraw first removes the old categories, since the window can be refreshed as the log changes. I then add one label every `step` points, with `step = max(1, (n - 1 + 5) / 6)`, which keeps the labels to at most seven. The label format is "dd/MM" when daily and "MM/yyyy" otherwise. Every label is a distinct day or month, so nothing repeats. I could have kept the date-time axis and tuned its tick count to the span, but calendar months have unequal lengths, so its ticks still would not fall on month starts. The category axis avoids that problem.

There are a few edge cases. With a single point (or none), a range of 0 to 0 is degenerate, so the range runs from -1 to 1 with the start value at the low end. Otherwise the range is 0 to n-1. I also make the series show their points when there are 62 or fewer. That way a single day or a few months still shows something visible, while a long run of months stays a plain line. The yearly branch with `m_years` remains as it is.

Elsewhere, the score window has to compute the months, ask whether they want days, and reread the session for daily counts only in that case. It also needs "jour par jour", "Jour" and `dayText` in the table and titles. The history code needs the per-day cumulation, which runs through today and is capped so it never yields more than 401 points. The `AwardChart` interface and its `points`/`wantsDays` helpers probably need adjusting to the new `show` signature and the `daily` field.

The test should pin down a March 2007 log seen from 14/03/2007. It should check 13 daily rows starting on 02/03/2007, with the cumulative counts reaching 3. It should check the "Jour" header and the "Le diplôme jour par jour" title. It should also pin the threshold: today on 30/04 still gives days, while 01/05 gives months.